The helper that reports when a process started treats a zombie as a live process. It reads a start time from /proc for a process that has already ended but has not yet been reaped. Callers use this helper to decide whether the process that owns a monitor is still running. A dead owner should count as gone, so that its monitors can be reclaimed.

Right now `processStartTime` reads /proc/<pid>/stat and finds the closing parenthesis after the command name. It then walks the whitespace-separated fields from 3 up to 22 and parses field 22 as the start time. It returns nullopt only when the stat file is missing or malformed. A zombie still has a stat entry with a valid start time, so it looks alive. An orphaned zombie can sit there until whoever adopted it reaps it, so an owner that has crashed or exited keeps its monitors held. Comparing the start time alone cannot tell this case apart. The state letter in field 3 already states it directly.

While walking the fields, I check field 3 and return nullopt for "Z" (zombie) and for "X" or "x" (dead). This fits the existing meaning of nullopt as "does not exist". Callers probably need no change, though I should still look at how `monitorOwnerState` uses it. The header comment needs updating too. A test should fork a child, let it exit without reaping it, and assert nullopt for it. It should also assert that a running process still gets its start time.